Merging a re-flown subset of Checkpoints into a full put-back or recovery report only works from one file and has two flaws. Every point in the fresh report is appended, even those from Checkpoints that were not meant to be flown again, so they can end up duplicated. The per-Checkpoint counts are also copied without checking that the fresh report is long enough. I want a merge that other code can call next to the report types, where only the marked Checkpoints change and every other Checkpoint's data is left as it is.

Today `MergeFlights` for `PutBackReport` and `RecoveryReport` sits in the landscapes file beside `FlyPutBackEyes`, with its `Again` helper. The count loop is bounded by `again.size()` and `all.eyeSpots.size()` (or `all.flights.size()`). It then indexes `fresh.eyeSpots`, `fresh.rockSpots`, `fresh.flights`, `fresh.wrecked` and `all.rockSpots` / `all.wrecked` with no bound of their own. The point lists (`eyes`, `contacts`, `nearMisses`) drop the re-flown Checkpoints' entries from `all`, but then append every fresh entry. If a fresh run carries points for unmarked Checkpoints, they duplicate what `all` already holds. I move the merge next to `FlyRecoveriesInTheGame`, declare both overloads in the header, and delete the old copies.

I don't keep duplicating the loops per field. I write one `MergeCounts` that bounds on both `all` and `fresh` and asks `Again` per index, so `again.size()` is handled there. A templated `MergePoints` uses the same predicate for the erase and for a `copy_if` from `fresh`. `Again` stays in an anonymous namespace and still rejects negative or out-of-range Checkpoints, so such points are never erased or copied. The callers of the old file-local version probably need a look to confirm they now pick up the header. A test should check three things: a fresh point on an unmarked Checkpoint is not added, a short fresh count vector is read only within its length, and unmarked counts and points stay unchanged.